The judgement conditions screen hard-codes four market check boxes under EnvKagi, each with its own caption, settings row and default row. When the market list changes, these places can drift apart. The boxes, captions, stored keys and defaults should all follow the common market list.

Right now the "CKBox0105" boxes on the judgement screen are four fixed entries in the screen's kCheckBoxes table, indexes 1 to 4 under MirControl\Kesen\EnvKagi with default "1". The captions come from a local country array, and the defaults table lists EnvKagi 1 to 4 one by one. The other market screens already get their rows from the shared control tables, such as OtherFunctions and CollectionSettings. So I'm adding a JudgementMarkets table here. It uses AddBoxes over kAllMarketsSwitch, which is the count the frame loop uses too when it takes captions from MarketSwitchCaption. I'm not appending the rows to the screen's constexpr array, because that would keep the count hard-coded. I'm also exposing the table through JudgementMarketControls.

Restore and ConnectStores on the screen then need to call the shared table after kCheckBoxes. The defaults writer needs a per-switch marker so it can expand EnvKagi for each switch, and the group key count should come from kAllMarketsSwitch. A test should pin down a few things. The generated rows should give the same names, key, indexes 1 through kAllMarketsSwitch and default "1" as the old entries. Defaults should be written in market order.